On the PostgreSQL server, the company tree comes back incomplete. While the companies are still being read, each company's employees are fetched, and this can drop the remaining companies. Every company should appear with its own employees, in name order, regardless of engine. The tree is the main view of the data.

Connection::prepare currently marks every query forward-only. The server's driver streams a forward-only result row by row. When the same connection runs another statement, the driver throws away whatever rows are still unread. companyTree reads a company's employees while it walks the companies, so the outer result loses the rest of its rows after the first nested query. With SQLite this does not happen, so the fault only shows on the server.

I could rework companyTree to collect the companies first and then query the employees. That would fix only this one caller, and any later nesting would hit the same problem. It is better to fix this in prepare. I will keep forward-only for SQLite, where it is cheap and works, and turn it off for the server so that results arrive whole. The drawback is memory use on large server results, which I accept.

A test should insert companies out of name order, give some of them several employees, and check that all of them come back sorted with their employees attached.